In the price dialogs, the price field only holds two decimals up to 999,999.99. When a stored price is outside that range, the edit dialog quietly shows a clamped or rounded value, and saving can write that altered number back even though the planner never touched the field. Both the add and edit dialogs will also save when the price text does not read as a number. A stored price the field cannot hold should show in full and be marked, and stay unchanged unless the planner types a valid one. A price the field cannot read should stop the save.

Today EditPriceDialog::load_data calls setValue with price_.unit_price, so the spin field clamps or rounds anything beyond two decimals or above 999,999.99. changed_fields then compares value() with loaded_price_. Depending on how loaded_price_ is set, that check either writes the clamped value back or never notices that the planner typed over a price the field could not hold. The old comment says such a price is "kept unless the planner changes the field", but the code does not reliably honour that. Neither save_price checks whether the typed text is readable before it goes ahead.

I plan to load the price through a price-field method that shows the stored text whole and marks it when the field cannot take it. I record in stored_price_held_ whether that text was acceptable. In changed_fields, while the field still keeps the stored value, nothing is sent. Once the planner has typed something, the price is sent if the stored value was out of range, or if the new value differs from loaded_price_. That way a single typed value that matches the clamped number still counts as a change. Both save_price functions first call numbers_readable(this) and return if it fails. In the add dialog this happens before resolve_item, so an item is never looked up or created for a save that is then refused.

These price-field methods and numbers_readable live elsewhere and still need a look. I need to confirm that numbers_readable reports the problem to the planner. Tests should cover four cases: an out-of-range stored price left untouched produces no unit_price change; typing a valid price replaces it, even one equal to the clamped value; an in-range price behaves as before; and unreadable text blocks both saves without creating any item.